The GO form and other windows show messages through a single global function, so nobody can choose or swap where a form's messages go. Tests, for example, cannot capture them. Each form should be handed the place it reports to when it is built.

Today GO is built from only the trend tables and the block model. Anything it needs to tell the user probably goes through a free function such as the showMessage that the SIMULIATOR code calls. That global route is the problem: a test cannot observe or silence a bad-group message without touching process-wide state. I'll have GO take a Reporter& in its constructor and keep it as reporter_ next to trends_ and blocks_. I'll do the same for Find_GRAFIK_DATA, Config_Project, SIMULIATOR, Report, Rep_form and the element dialogs, so the dependency is visible in every constructor. I'm not adding a setter or a default. A reference that has to be supplied means no form can silently fall back to the global sink.

The header now needs platform/reporter.h. GO's .cpp constructor has to initialize reporter_, and every message call in it should go through reporter_ instead of the global. Whatever code registers or creates GO has to pass a Reporter, probably the one Config_SCADA now exposes, and that still needs a look. A test should build GO with a recording Reporter, feed it a bad group, and check that the message reaches that reporter.